Header logging masks credentials and cookies, but authentication challenges from session-based schemes such as NTLM and Negotiate still show their tokens. In Proxy-Authenticate and WWW-Authenticate lines, and in their continuation lines, these tokens should be masked while the scheme name stays readable. Those tokens belong to a live handshake and should not appear in logs.

Today the masking in the header log text handles credential and cookie headers. A neighbouring test case probably shows that challenge headers such as WWW-Authenticate: Basic realm="r" pass through unchanged. That is fine for Basic, where the parameters are only a realm. For NTLM and Negotiate, though, the challenge carries an opaque handshake blob, and we print it verbatim. I want the masking to read the scheme token at the start of a Proxy-Authenticate or WWW-Authenticate value. When that scheme is NTLM or Negotiate, compared case-insensitively, it should keep the scheme and replace the rest with *****.

Several edge cases need care. A bare "NTLM" with no token stays as it is. A header name in lower case with no space after the colon ("www-authenticate:negotiate  oYG2…") must still be recognised, and the extra spaces collapse to one before the mask. A continuation line of a masked challenge is masked too, keeping its leading whitespace. A Basic challenge whose realm happens to contain "NTLM" must be left alone, so the match is on the scheme token only, not a substring search. The test pins down all four cases in one 407 response.